The window is about to start playing sounds, for example when a scan is refused. Some users need a quiet station, such as shared counters or test machines, and today they have no way to turn those sounds off at launch. They need a command-line switch, named `--mute`, that silences every sound the program plays.

Today parseCommandLine registers a service URL option, a CA certificates option, and the help and version options. It then copies the service URL into AppOptions and validates it as an https URL. The window is gaining a sound player that is built from the options, and it needs to know whether to stay silent. So the flag belongs in AppOptions, set at parse time, rather than being read later from the environment or from a setting.

I'll declare a plain boolean QCommandLineOption called "mute", described as playing no sounds. It takes no value name, so parser.isSet is enough. It must be added alongside the others before parse runs, or parse would reject it as unknown. AppOptions probably needs a mute field that defaults to false. Tests should pin down three cases: without the flag, mute is false; with --mute, it is true; and the flag combines with a valid https service URL without changing how that URL is checked.